The Linux layer that stands in for the Win32 API declares and implements several window, message and cursor calls that the program probably never makes: unregistering a window class, forcing a window to the foreground, the blocking message fetch, and the cursor show counter. Each one is code to keep correct and must behave like Windows, yet nothing exercises it. The wanted outcome is a smaller shim that offers only the entry points actually used, with cursor visibility unchanged for the calls that remain.

The declarations list UnregisterClassA, SetForegroundWindow, GetMessageA and ShowCursor next to the calls the program really uses. Their implementations carry real behaviour. UnregisterClassA does a case-insensitive search of the class table and sets ERROR_CANNOT_FIND_WND_CLASS on a miss. SetForegroundWindow raises the SDL window and activates it. GetMessageA loops on PeekMessageA with PM_REMOVE and WaitMessage. ShowCursor keeps a display counter that ApplyVisibility checks. I think nothing calls any of these. The simplest way to confirm it is to drop both the declaration and the definition, so that any leftover caller fails to build. Keeping them "just in case" would mean keeping their Windows semantics right with no test to hold them there.

The subtle part is the cursor. ApplyVisibility currently shows the cursor only when currentCursor is not null and showCount is at least 0. showCount starts at 0, and only ShowCursor changes it. With no caller, the counter's condition is always true, so simplifying the test to just the currentCursor check keeps visibility exactly as it is. SetCursor(nullptr) still hides the cursor. WaitMessage loses the caller inside GetMessageA; it still needs a look whether anything else uses it before deciding its fate, and I leave it alone here. The comments above the window block mention WM_CLOSE and the message flow, and they remain accurate.

PutTag's four-byte range insert is one that GCC 12 misreads. I write the tag byte by byte instead, which produces the same four bytes. Tests should confirm the build links, that SetCursor(nullptr) hides the cursor and restoring the arrow shows it again, and that written tags are still the same four bytes.